The window-run benchmark measures a run with only default settings. "Tick Only New Entries" is now a real option. With it on, every arriving row is looked up in the record of files already saved to the output folder. That lookup may slow the run or make the window stall, and the benchmark can't show either. I want an opt-in `--tick-only-new` mode that runs the window against a record already holding some of the feed's entries. The mode should report the same timings and longest event-loop gap. It should also fail if the saved rows don't come out unticked and the others ticked.

The benchmark serves one feed from a loopback server and times three things: ReadFeed alone, a RetrievalRun into memory lists, and the real window's run. A 10 ms timer records the longest gap between ticks as the window's worst unresponsiveness. Arguments are read in pairs by a loop that runs while `i + 1 < argc`. Only `--items` and `--runs` are handled, each taking a value. A flag with no value doesn't fit that loop, and a trailing flag with no value is quietly never looked at.

Under the new setting, the window consults the saved record per row as rows arrive. That is the cost I can't see today. To measure it honestly, the record must match some rows and miss others, so both paths run. Every other entry gives an even split and an easy check: row 0 saved, row 1 new.

I need identities that are exactly what the window will compute. I build them from the memory run's rows: EntryIdentity over the text, title, description and link cells plus `results.Entry(row)`, stepping two rows at a time. I clear the list each iteration. The feed is the same every time, so whatever the last memory run produced is what gets recorded.

Seeding goes straight through SqliteSavedRecord::Record into a data folder inside the temporary directory, keyed by the canonical path of that directory. That directory is the folder the window is built with, and the window's own test probably looks the record up the same way by canonical path. The error callback throws, so a broken record aborts the benchmark instead of skewing the timing.

I could fill the record by letting the window save files first. But that would add disk writes and a second kind of run, for no gain in what is measured. The flag also writes "Tick Only New Entries" = "1" under "Feedwright" in the settings store before Form1 reads it.

I call `SetRecordFolder(dataFolder)` whether or not the flag is given. Runs with and without it then differ only in the setting and the record's contents. I include the headers for QDir and the saved record.

For parsing, the valueless flag is matched first and then `--i`, so the loop's `+= 2` moves on by one. The loop condition becomes `i < argc`, and any other flag without a following value throws invalid_argument naming the flag. A typo at the end of the line therefore fails loudly instead of being ignored.

After each timed window run, with the flag on, I require the first row to be Unchecked and the second to be Checked. Otherwise the benchmark throws, saying the saved rows alone were not unticked. With fewer than two items there is no second row to check, so that half counts as satisfied. The existing checks on row count and the single "Done." message still apply.

That check matters because a fast run that ticks the wrong rows would be a meaningless number. It pins that identities computed by the memory run match the window's lookups for the first two rows. I'll run the benchmark with and without `--tick-only-new` to compare the window's time and longest gap. I won't draw conclusions until I have those numbers.